Sorting a very long note list, and undoing that sort, uses about twice the memory it needs. The model builds a second full copy of the notes to rearrange them, and the process keeps that memory afterwards. Reordering should work without a second copy, and undo should restore the previous order exactly.

Right now arrangeRows builds a whole new QList<Note> by moving notes in the new order, plus a newRowOf vector, and then replaces m_notes with it. For a million notes that second list is as large as the first, and the process probably never gives that memory back. The undo command makes things worse: it builds an inverse order list and calls arrangeRows with it. I'll instead permute m_notes in place, one cycle at a time, using a bit vector to mark rows already placed. Forward means row k takes the note from order[k]. Back means the note at k goes to order[k], carried along by swapping. Both directions share one private permute. A new arrangeRowsBack entry point lets undo pass m_order unchanged, so no inverse list is built.

For persistent indexes, Forward still needs newRowOf, while Back can map an old row directly to order[row]. If there are no persistent indexes I skip this work entirely. sortRows should free its std::vector order before arranging. Edge cases are empty lists, fixed points (cycles of length one), and a single long cycle. Tests should check that arrangeRows followed by arrangeRowsBack with the same order returns the original list, that random permutations match the old copying result, and that the selection still follows its notes in both directions.